The engine LP writer, like the other model writers, takes a plain path and opens the file itself, so callers cannot decide how the output file gets created or replaced. The writers should instead take an output target that the caller owns. The engine-model write benchmark must keep building and measuring after this.

BM_WriteEngineModel builds a temporary path from the process id and calls writeEngineModelToFile with that string on every iteration. It removes the file after the loop and then reports ns_per_nonzero. Once writeEngineModelToFile takes a target instead of a string, this call no longer compiles. So I include formats/common/file_replacement.hpp and pass a ReplacedFile wrapping the same path. The tests, the IIS writer, the import/export code and the other format benchmarks need the same switch from paths to targets.

runWriter in the other benchmark makes a new ReplacedFile inside each timed iteration. Here I make one before the loop, so the setup stays out of the timing and every iteration reuses it. That only works if a ReplacedFile can take repeated writes, which I still need to check. I also need to check that destroying it after std::filesystem::remove(path) does not recreate the file or report an error. A run should show no "not written" skips and a sensible ns_per_nonzero.